Several test sources and one of the C test fixtures are out of step with the project's clang-format style. There are hand-wrapped calls and signatures that would fit on one line, padded table columns and comment alignment that the formatter lays out differently, and a bin-packed expectations table. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and any format check would flag these files. I want these files to read exactly as the formatter emits them, with no change to what any test checks or to what any fixture exports.

The compiled-DLL test fixture wraps its CompileDll call for fwdtarget.dll across two lines, though it fits within the formatter's column limit once joined. The kUndecorated table packs up to three Expected entries per row with hand-padded spacing and inline comments between rows. The decorated-name map in DecoratedNamesShowTheStackArgumentsEachFunctionPops uses column padding that does not match the formatter's alignment. Sibling files have the same drift: trailing comments in the .def writer test and the mangled-name table are aligned to columns the formatter would not choose, the round-trip table's spacing is off, and the C fixture's Args12 signature is wrapped though it fits on one line.

The cause is probably that these edits were made by hand, or before the style settled, and were never passed through clang-format. Nothing is wrong at run time. The cost is noise: any later edit that touches these files and runs the formatter drags in unrelated whitespace, which hides the real change in review.

I will run the formatter over the affected files and take its output as it is. I will not re-pack the tables by hand to keep a three-per-row look. If I tuned the layout myself or added formatter-off markers, the files would drift again on the next run. For kUndecorated, the formatter's output is one entry per line, probably because the interleaved comments break its bin-packing. That layout is also easier to scan against ordinals, so I accept it. The decorated map keeps four pairs per row, with only the column widths realigned.

The risk in a whitespace-only pass is a silent edit to data. Every name, ordinal string and popped-argument count in kUndecorated must survive, in the same order: Args0 at 0001 through FastThree at 000B, then ForwardedFive, ForwardedCdecl and ForwardedMissing at 000D to 000F. The comments about MakesTriple's hidden result pointer and the NONAME ordinal must stay just before the entries they explain. The decorated map must still hold the same twelve pairs, Hidden@4 included. In the mangled-name table, the expected byte counts and the alternative values in braces must be unchanged. Joining the Args12 signature in the C fixture must not alter its parameter list, so its decorated export stays Args12@48. No other source or .def change should be needed, but the formatter configuration deserves a look so that this pass and future runs agree.

No new test is called for. The existing tests should pass with the same expectations at every optimisation level, since only layout changes. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of each table shows the same tokens as before.